The local model's answers are trusted too much today. A rating's category can be any word, and its summary, an event's title, place and notes, an expense's vendor and note, and the search filters can all be of any length and contain control characters. Amounts too large to hold exactly, and dates in year 1 or 9999, are kept as well. Every answer should be held to what its prompt asked for, so that bad model output cannot flood or distort the screens.

Right now the task readers take each text member as it is: `stringOr` returns `value.toString()`, and `textsOrNothing` copies every entry of the array. `eventDate` accepts any moment that parses. The header promises leniency, meaning no throws and neutral values, but it sets no bounds, so one runaway reply can fill a label or a list with thousands of filters. Peer text (util/Text.h) is already how other outside words are shown, and `peerWords` now wraps server and Apollo error texts, so I want the model's fields to go through `peerText` with a length per field. I'm putting the limits in the header as named constants: 300 for a summary, 200 for names and keywords, 2,000 for notes, 1,000 for an expense note, 100 per filter, and at most 6 titles and 4 locations, matching the prompt. That way tests and documentation share one source. I cut overlong text instead of rejecting it, since a reply that runs too long is still useful.

A category outside the offered list becomes "other". Dates go through a new `nearNow` check against `Clock::now()` and `maxYearsFromNow`, and amounts that util/Money.h cannot hold exactly count as unreadable. Tests should cover the exact cut points, which are counted in code points, entries dropped past the count, an unknown category, and dates just inside and just outside 100 years from a fixed clock.